Tests need to check what the operation log actually records, such as download starts (code 50), a user's stop (51) and configuration changes (105). Today the test hooks can flush events and apply retention, but they cannot read the stored log records. Tests need this to check which records get written, with their result code and first parameter, no matter which user is logged in.

The testing namespace already has log helpers, FlushLogEvent and ApplyLogRetention, but none of them returns the stored oplog rows. The new download and dialog tests have to compare exactly which records one action wrote. I'll add two functions. One returns the newest record's number, the MAX(id), or 0 when the table is empty. The other returns the rows with a larger id, oldest first, each as "code result param1". A test takes the number before the action and reads what came after. I read oplog straight through svc::Store with a QSqlQuery rather than through the service's log-query API. That API probably depends on the session's rights, and these tests switch users, including operators without rights.

A param1 that is NULL becomes an empty string, so a stop row reads "51 0 " with a trailing space, which is what the tests expect. If exec fails, the number falls back to 0 and the list comes back empty. The declarations go into the testing header with a short comment. The tests should pin down that a stop of an already-stopped task, a finished download and a cleared task write no extra rows.